The fight simulation's state is spread across the top level of the game object, mixed in with windows, shaders, HUD text and other presentation. Players, flags, the crate, the camera, the clock and the match bookkeeping (capture, sudden death, crate timer, countdown, match timer) should sit together in one self-contained part of the game. That part should hold players' skills and markers directly, not through pointers that may be empty. This makes the live match easier to reset, reason about and test apart from the front end. The flag tests should keep checking exactly the same rules.

The flag tests reach straight into the game object for everything. They use game.flags[0] and game.players for the actors, and game.camera.view and game.camera.inTransition for the view. They use game.crateTimer and game.flagTaken for match bookkeeping. To move a player's picture after teleporting it onto a flag, they call frameSprite(p)->setPosition(p.position). That call dereferences whatever frameSprite returns without checking it. The stage helper stand() guards the same call with an if, so the test is already less careful than the helper.

The simulation state is moving under game.world. Players, flags, crate, camera, time and sectionWidth go there, and the match flags and timers gather under game.world.match. So the test has to follow each access to its new home: game.world.flags, game.world.players, game.world.camera, game.world.match.crateTimer, game.world.match.flagTaken. tileMap and state stay on the game itself, as the reset and stage code still use game.tileMap.sectionIndex and game.state. I considered keeping forwarding members on Game so the tests need not change. That would leave two names for the same state, and the point is for the simulation to be one separable piece, so I am updating the callers instead.

For the sprite I am switching to placeFrame(p), the same call the stage helper now uses in stand(). It puts the drawing responsibility where it belongs and removes the unchecked dereference from the test. I should still check that placeFrame sets the current frame's position from player.position in the same way as the old call. The following updateFlags and tryPickUp depend on the player and flag overlapping on screen as well as in the model.

Nothing about the rules should change, so every expectation stays as it is. A flag dropped over the middle section's spikes still comes to rest on the floor to its right. Only its own player with the right of way picks it up. The edge of the view still throws P1 back before the first fall. P2 crossing left with the right of way still moves the section to 1, starts a camera transition and zeroes the crate timer. It still revives P1 with one hit point and a 3-second protection timer. The capture test still reaches Victory within the flight time plus 3 seconds at 60, 144 and 300 frames per second. Its per-run reset now clears game.world.match.flagTaken and game.world.camera, so each offset and frame rate starts fresh.

Elsewhere, resetPlayer, freshFight, resetMatch, startingStats, the fight stage fixture and the drawing code all move to the new paths. Skills and markers become plain members, so the null checks on p.skill and player.marker go away. Items become an optional crate instead of a unique pointer. Every other test file that touches these fields probably needs the same treatment, and the whole suite has to compile and pass unchanged in its assertions.